The positions-file parser keeps its own private whitespace trimmer. The project has a shared text helper that does this job, so there are two copies of the same trimming logic that can drift apart. The parser should use the shared helper so that positions files are trimmed the same way as other text the station reads. What the parser accepts, and the errors it reports, should not change.

Right now ParsePositions trims with a file-local Trimmed. It strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. It trims three things: each line before the comment and blank checks, the port name left of '=', and the number right of it, which then goes to from_chars. The project's base/text.h has a Trim. I'd rather call that than keep a near-copy here. I'm moving to Trim and not the other way round because the shared one is the one other parsers probably use, so fixes land in one place.

The main risk is a different character set. If Trim also strips '\n', '\v' or '\f', or leaves '\r' alone, behaviour changes. Keeping '\r' stripped matters most, because CRLF files rely on it for both the blank check and from_chars. I still need to read Trim's definition, and its return type too: the code stores the result in a string_view and builds a std::string from it. Tests should pin down a CRLF file, tab-padded "PORT = 3", a whitespace-only line, and a line with only spaces around '=' that gives the empty-port error.